Two problems with the player on Linux. First, when there is no display, or SDL silently falls back to its screenless drivers, the game starts anyway and runs unseen. It should instead report that it cannot open the display. Headless mode should happen only when TOLV_BACKEND=headless asks for it. Second, a quick key or mouse tap can be lost entirely if its press and release both land between two input reads, so clicks and keystrokes sometimes do nothing. Every press should register at least once.

Today KitActiveBackend picks headless when TOLV_BACKEND says so and sdl when it says so. With no setting, it looks at DISPLAY and WAYLAND_DISPLAY and silently drops to headless when neither is set. That is the wrong default for a player: the game appears to start but nothing is visible. I'll make sdl the default and leave headless for an explicit request, so a missing display turns into an error from the sdl Init. Environment variables are not the whole story, though. SDL itself can fall back to "offscreen" or "dummy" when the real display won't open, so the sdl Init also has to reject those drivers unless SDL_VIDEODRIVER names them, and call SDL_Quit on failure. The backend-choice test should expect "sdl" when TOLV_BACKEND is unset, whatever the display variables say, and the header comment needs updating to match.

Lost taps come from KitGetKeyStates and KitGetMouseButtons returning only the current down state after Pump. A press and release within one frame leaves nothing behind. Adding separate latched press flags, which the SDL event handler sets on key-down and button-down, keeps the current-state semantics intact. The readers return state OR latch, then clear the latch, so a tap shows as down exactly once. On focus loss the latches must be cleared, otherwise stale presses fire when the window becomes active again. A test should check that a press and release between two reads appears once and then goes away.

While I'm in KitEnd, I'll also release the font lookup through KitReleaseFontLookup so it doesn't outlive the session.